When a user logs in again, trading-system instances that were saved as trading are restored, but they are not brought back into trading in a controlled way. Starting such an instance should make it trade again with its saved account and amount. It should announce this in the Activity Log and the information window. There is one exception: if another instance already trades the same instrument on the same account, the instance must stay stopped, and the Activity Log must say why. Without this rule, two systems could place orders for one instrument and account at once.

Today the holder test file covers restoring an instance and the rule that trading parts are saved only while trading. Nothing exercises starting restored instances through the set. The set can add instances, count the trading ones and clear them. Clear stops the trading ones before it frees them. What is missing is a single entry point that starts an instance the set already holds, so that a restored instance trades again. The holder keeps a RestoredTradingState flag and its EditedTradingInfo, which hold the account and amount. Nobody acts on them at start.

I am putting the start logic in the set, not in the holder. Only the set sees every record, so only the set can check whether another instance trades the same instrument and account. StartSystem syncs the outputs' accounts, resets the outputs, starts the calculation and asks the data source to recalculate. If the instance was restored as trading, StartSystem then checks IsInstrumentAccountTrading. For that check I compare the edited account, not the active one, and the holder needs EditedAccountId for it. When the check finds a match, only a "not started" line goes to the Activity Log. Otherwise the holder switches to trading, and the "started" text goes both to the Activity Log and to AddInformationNotice. TVarParser builds the text from the instrument name, the interval display name, the side and the system name.

Edge cases need care. The instance being started must not count against itself. That holds here because it is not trading yet when the check runs. An unknown instrument gives an empty name rather than a crash. Destruction also becomes a concern once holders are calculating inside the set, so the holder destructor should call Stop() first. Otherwise the data source could call into a half-destroyed object.

The test needs a real instrument and interval list so the message reads sensibly. It loads EUR/USD from XML and calls CreateIntervalsList. It records Activity Log lines through a sink and records the notices as well. It restores two instances with distinct unique IDs that share the same saved account and amount. Each goes into the set and is started in turn.

The test should pin these points down. Exactly one instance is trading, and it is the first one. There are exactly two log lines: the first is kind 1 with the exact started text, and the second is the exact "not started" text. The information notices hold only the started line. The trading instance's outputs list two accounts after the sync. Clear leaves no instance trading. The test also detaches the sink before it asserts, so later tests are unaffected.